Each app the request road records goes in first in the shared apps list, and every such insert currently forces the app index to be rebuilt over the whole list. That cost grows with the number of apps. The index should be able to extend itself for apps put first, and rebuild fully only when the list changes in any other way.

Today every change to PAAppsLibrary, whether push_back, insert, erase or clear, goes through m_changed(), which only bumps m_generation and signals PARuleEpoch. The index can tell that something changed, but not what. So a plain insert at the front looks exactly like a reorder and triggers a full rebuild. I want the library to answer one narrow question: since generation g, have the only changes been apps inserted first, and if so, how many? m_changed gets a `first` flag, and every change without it records m_lastReshape as the new generation. insertedFirstSince(g) returns nullopt when g is greater than m_generation or less than m_lastReshape. Otherwise it returns m_generation minus g, because each front insert adds exactly one generation.

In insert, I have to compare position with begin() before inserting, since the insert can invalidate the iterator. An insert into an empty list also counts as first. I keep the flag defaulted to false so the other callers stay as they are. Edits to an app's name or path probably reach the index some other way, which still needs a look. A test should insert many apps at the front and check that the index's answers match a full walk, that the part count stays small, and that a rename or a move still produces a one-part rebuild.